The dialog-level user verbs (click, check, select, type, spin, hover and the screen readers such as caption, text, items, selection) are declared only inside the UI driver's test header, together with the driver that owns the host session. Code that wants to work a dialog as a user would, such as shared acceptance scenarios or a demo that drives printer P1's document sheet, has to pull in the whole driver header. The user verbs should be reachable on their own, with the same behaviour, and existing UI tests should keep compiling and passing unchanged.

Today this header declares `WindowText` and the whole `UiDialog` class next to `UiDriver`. That includes the verbs, which return false and fail the test when the control is missing, hidden or disabled, and the private `Usable` and `Act` helpers. So the only way to get at a dialog's verbs is to include the driver header, and with it `host_fixture.h`, `dialog.h`, `message_boxes.h` and `ui_host.h`. The acceptance scenario helpers and the demo's P1 tour probably just need to click and read a sheet's pages. They should not have to depend on the driver's session machinery.

I will move `WindowText` and `UiDialog` unchanged into their own header, `tests/support/ui_user.h`, and have this header include it. I could instead leave `UiDialog` where it is and have the scenario code include the driver header. But that keeps the coupling I am trying to remove. Splitting the class up further is more than this needs. Including the new header here means every existing test that names `UiDialog` through the driver header still compiles without edits. The definitions that currently sit with the driver's sources have to move to a matching source file, and the build rules need to pick that file up. I still need to check how the test support library lists its sources.

Once the declarations leave, `<string_view>` and `platform/ui/window.h` are only needed by the moved code, so I will drop them here and let the new header carry them. I will keep `<functional>`, `<string>` and `<vector>` for now. `UiDriver` probably still uses them, and I will confirm that rather than assume it. The opening comment should now point at the new header for the verbs, not at `ui_host.h`. It should still state that a verb on an unusable control fails the test and that host failures fail it while a driver lives.

The behaviour must not change. The existing UI tests should pass as they are. A verb on a disabled or hidden control should still produce a failure. A translation unit that includes only the new header should build and be able to work a dialog.